The scene section passes 3DS files straight to lib3ds, and lib3ds believes whatever the file tells it. A damaged or hostile file can hang it: a zero-length child, or a key count bigger than its track. It can also make it read or write outside its arrays, when a face names a missing point or a material group names a missing face. A node that is its own parent, or a very deep node hierarchy, can recurse it into a stack overflow. We need a way to ask, before handing a file to lib3ds, whether its chunks are sound enough to load. The answer must keep nothing and must not look up textures.

Today HRead3dsScene does two jobs in its opening lines. It checks for the 0x4D4D main chunk and confirms that its length is at least 6 and fits what bytesLeft reports. When the size is known, it also buffers the rest of the main chunk. Then it runs ChunkReader to build a Model. That walk already has the container loop, payloadFits, the depth limit through enterContainer, and readFailed, so it already rejects malformed lengths for what the model reader itself descends into. lib3ds descends into much more than the model reader does, and it also trusts the counts and indices inside chunks. The model reader has no reason to check those.

I want a second walk that uses the same primitives but follows lib3ds's container set. First I pull the main-chunk opening into a static openMain(stream, Chunk*) that returns bool, and HRead3dsScene calls it. Its behaviour for models stays the same apart from the return type. The new check, model_chunksSound, opens the main chunk the same way, walks it, calls releaseBuffer, and returns !readFailed. A separate walker makes more sense than adding flags to ChunkReader. The model loader skips lights, cameras and the keyframer completely, and mixing "build a model" with "prove lib3ds safety" would put both at risk.

The checks follow each failure mode. soundChildren enters every container lib3ds walks child by child: the editor and keyframer sections, the material map blocks, and the light, spot and camera chunks with their fixed 12, 20 and 32 header bytes. Every child goes through nextChild, so zero-length and overlong children fail just as they do for a model. In soundTrack, each key reads its frame and its spline flags, with one float per set bit among the five low bits. Then it reads a value of fixed width or a string. Each read goes through payloadFits, so a key count larger than the track runs out of payload and sets readFailed, and lib3ds never gets the file. For meshes I remember the latest point count and the highest face index. A face index at or above the point count fails once the mesh is done, and a material-group entry at or above the face count fails as soon as it is read.

The hierarchy needs some care. lib3ds hangs each node under the parent id that was read before it and recurses over the tree. In soundNode, the id is the last 0xB030 if there is one, otherwise the node's place in the keyframer. The parent comes from the 0xB010 header, defaulting to 0. A node whose parent id equals its own id fails. For depth, I keep a table of 65536 shorts holding, for each id, the deepest level seen plus one. A node's level is its parent's entry plus one, or 1 when the parent id is 0xFFFF. I keep the largest level per id. Going past 1024 levels fails, which leaves real hierarchies of a few dozen levels plenty of room. Checking levels this way means I never have to build the tree. Because it takes the maximum, the check errs on the strict side when ids repeat. The table is calloc'd and freed on every path, including an enterContainer refusal.

Edge cases: a face list whose count fails payloadFits sets no counts. A stream that cannot report its size is read unbuffered, exactly as the model reader does. The header needs a declaration with a comment saying that reading starts at the current position and nothing is kept. The scene loader probably has to call the check before lib3ds, but I still need to look at how it opens its files.

Tests should cover the following cases. A track with keys=0xFFFFFFFF returns 0. A face index equal to the point count returns 0, and a material group naming face == count returns 0. A node with 0xB030 equal to its parent id returns 0. A chain of 1025 nested parents returns 0, while 1024 returns 1. A zero-length child inside a light returns 0. A well-formed scene returns 1. HRead3dsScene still loads the existing sample models unchanged.